The ground search works on the shared calculation state. It writes G and C into that state, reads its targets and constants from it, and reports an arithmetic fault or the evaluation bound by throwing. Callers must catch both kinds of exception and then read back whatever G and C the state holds. Two searches cannot run at the same time.

I want search_ground to take the line in air and the target impedance as plain values and return everything about the run. That means how it ended, which fault occurred if any, the G and C reached, the final model values, and this run's evaluation count. It should never throw an arithmetic fault, so searches can run independently on different threads.

Today search_ground takes a mutable CalcState and an external evaluation total. It sets s.C and s.G to the start values, then runs the inner loop, which moves both together, and the outer loop, which moves one of them. It reads s.rst, s.xst, s.pi, s.f, s.resolution and s.C_o along the way. BoundedModel keeps a per-run count against max_search_evaluations and also bumps the shared total. It throws SearchBoundReached when the bound is hit, and any ArithmeticFault from calc passes straight through. The caller learns the values reached only because they sit in s.G and s.C. Everything is coupled to one shared object, so the search is neither reentrant nor thread-safe.

I'll separate the search from the state. The line-model side can be switched to accept an AirLine, and pi, e and the resolution can come from a constants header. The search itself becomes an internal run() that works on doubles. G and C are bound as references to fields of the result, so every move is recorded there. That keeps the old guarantee that the values reached survive a fault, without wrapping each move. The public search_ground catches the fault inside and records its kind and operation in the result, and it turns the bound into a third kind of end. I could have kept throwing and only changed the inputs, but then every caller would still need try blocks and shared locals. A value result is simpler to use and to test. The bound exception becomes a private empty struct, because no caller should ever see it.

There are some edge cases to handle. The start values can fault: C is computed from line.freq_hz before G is set. So I add a started flag that is set only after both are assigned. If it is false, the caller knows the stored G and C mean nothing. The exit when the dielectric constant drops below 1 still zeroes C and G and then makes the final evaluation. That evaluation divides by zero, so the run ends as a Fault, and the header should say so. The exact-tie break in the inner loop stays, and the targets are now copied values rather than references into the state. An incomplete AirLine is a caller error, not a search outcome, so I reject it up front with std::invalid_argument.

The evaluation count changes meaning. It is now this run's count only, stored in the result, and the bound check compares that same counter. A run ended by the bound therefore reports exactly max_search_evaluations evaluations. Whoever kept the running total, probably the app layer behind model.evaluations(), must now add each run's count itself. That needs a look when I update the callers.

Other code has to change too. The header drops SearchBoundReached and the calc_state include. calc and Tline_calc switch to AirLine and plain values. The callers that caught SearchBoundReached or read s.G and s.C need rewriting to read the result, and the CLI's JSON output probably wants to report how the search ended.

Tests should pin down several things. A completed search must give the same G, C and model values as before for a known line and target. A bound run must end as Bound with evaluations equal to max_search_evaluations. The below-1 exit must end as Fault with the recorded kind and operation. A start-value fault must leave started false. An incomplete line must throw invalid_argument. Two searches run concurrently on separate threads must each match their single-threaded results.